Scripts ask for a property's size on every loop step, and that size query is slow because it reads the value through the object rather than from where the engine stores it. It should read faster while returning exactly the same sizes and empty-value results.

Today `GetPropertySize` calls `LookUpObject(id)`. If an object comes back, it reads `(*object)[property]`, and `VeltaneObject::operator[]` then resolves the value through `HeldValue`. That means the value lookup cannot start until the object lookup has finished. Engine objects keep their values in the property columns of the `ObjectPropertyCollectionManager`. So I will give `operator[]` and `HaveProperty` a direct read of `GetValue(prop, m_Id)`. I will also add a header helper beside `LookUpObject` that does the same read by id. It null-checks both the engine singleton and the manager, so the script path can make both lookups side by side.

I keep the object check as a gate, so a missing object still reads as `EmptyValue()`. An absent property returns null and also falls back to the empty value, which is not an array. The shortcut assumes every `IObject` stores its values in those columns. That is probably true, but other `IObject` implementations still need a look. Tests should cover four cases: an array property gives the same size as before, a non-array property is not treated as an array, a missing property reads empty, and an unknown object id reads empty. `HaveProperty` should also agree with `operator[]`.